The test that checks that every pane keeps every dimension is too weak for the large 1000 x 900 pane. Today it only asserts that at least eight dimension texts appear there. A sketch could drop a storey's height, a slab's span or a wall's thickness and still pass, as long as eight texts of some kind are drawn. The test should instead confirm that the large pane shows every size the sketch's data has a member for. That covers the storeys, the slabs that exist and the walls. A neighbouring wall's size that only repeats the verified wall's should not be required.

Right now `EveryPaneKeepsEveryDimension` draws each test file into a 1000 x 900 layout. It then checks only that `sketchmargins::DimensionTexts(large).size()` is at least 8. That count says nothing about which sizes are present. A missing wall width could be masked by an extra label somewhere else, and a position with more members than eight could lose several without the test noticing. The expectation I want is concrete: every member size in the data appears as a drawn text.

To get that list I plan to ask the data itself rather than the layout. I'll gather a `WandSketch` through `data->GatherSketchData`. Its `dimLabels` array is indexed by the `kWandDim*` keys, and I'll pick the keys according to which members exist. The verified wall's height, thickness and width are always there. The upper storey's keys apply when `gso_h > 0`, the lower storey's unless `bNoStoreyBelow` is set, and each slab's thickness and span only when its `bGsoSlabL`/`R` or `bGsuSlabL`/`R` flag is set. I'll make this a member of the fixture so it can reach `data`.

Two filters keep the list honest. The first is `WandDimRepeats(s, key)`, which probably drops a neighbour's label that repeats the verified wall's. The sketch draws that once, so requiring it twice would be wrong. The second is `sketchmargins::IsDimensionText`, which limits the list to labels entered as lengths, so that names or placeholders aren't demanded. Labels may carry padding spaces, so I'll trim both sides before comparing. I'll trim the drawn `PlotTextBox::text` too, since otherwise " 2.50" and "2.50" wouldn't match. A small local helper in an anonymous namespace is enough for that trimming.

I'm choosing this over simply raising the count threshold per file. A count can't say which label vanished, and it would have to be retuned whenever a test file changes. Comparing against the gathered data adapts automatically to each file. I'll also print the missing text in the failure message, so the culprit is obvious. One edge case is a label that appears in the data but is not a length. That one is simply skipped, not failed. Another is a file with no storey above: its keys are left out, so nothing is required for it. Because the test matches on text equality, two members with the same size are both satisfied by one drawn label. That is acceptable, because the goal is that every value is visible, not that it appears once per member.

The smaller panes keep their existing checks. Only the large-pane assertion changes. The fixture declaration gains the new method, and nothing else in this file needs to move. I still need to confirm that `WandDimRepeats` and the key constants are reachable from the test translation unit.